When a record has its own tree text and that text's first node already holds game information, saving ignores what the user typed in the game-information dialog. The file keeps the values the tree was read with, so a changed player name, a new place or a cleared event is silently lost. Saving should write the game information as the dialog holds it into that first node. Every other property and the rest of the tree must stay exactly as written. The charset declaration must still follow the file's charset. Without this, editing game information on such a record has no effect on the saved file.

Today `treeTextForFile` has two paths. When the tree's first node holds no game information, it inserts a whole node built from the dialog's fields. When the first node does hold game information, it leaves that node alone and only replaces or appends `CA`. So `state.Info` is never read on that second path. The existing test pins the old behaviour: with `PB[x]` in the text and "other" in the field, the line written is still `;GM[1]PB[x]CA[UTF-8]`. That is the bug.

I want to rewrite only the game-information properties of that node and leave everything else byte for byte. Rebuilding the node from the fields would lose unknown properties such as `XX[kept]` and the order the author chose. So I scan the node with `sgfscan::walk` and record one span per property: its name, where it starts (walking back from the opening bracket over letters), where its last value closes, and its first value. Each game-information property whose field differs is replaced in place. A property whose field is empty is removed. A field with no property in the node is appended at the end. `CA` is excluded, because it is still set from the file's charset afterwards.

The comparison has to be fair. A field holds the value as the game information reads it, so `GN[a\]b]` must count as equal to the field "a]b". The raw value therefore needs its backslashes and line breaks stripped before comparing, or every escaped value would be rewritten needlessly. New values go through `escapeSgfValue`, so "other]" becomes `PB[other\]]`. A repeated game-information property other than `CA` keeps only its first occurrence and drops the later ones; a per-field "present" flag handles that. Values after the first of the same property extend that property's span so they go with it. After replacing the node the offsets have moved, so I must call `firstNode` again before touching `CA`. Reusing the old `FirstNode` would write `CA` in the wrong place.

This change has a consequence: the fields become authoritative. A field left empty now deletes its property. The broken-nesting test must therefore set GM to "1", as a reader would have done. For the same reason, loading tree text from the file form has to fill the fields from that text, by parsing its outline and running `Dataset`. Otherwise the next save would strip the game information the tree came with.

I also want the record's text, not only its bytes, for writing through the open collection. That needs the same "declared charset" rule that `treeFileBytes` uses: the first node's `CA` if it holds game information, else the `CA` field. I will pull that rule into a helper so both callers share it. The new text function treats an undeclared charset as UTF-8, just as the file does. It falls back to `sgfFileText` when there is no tree text, and the tree-file writer uses it when a collection is shown.

The updated test should pin all of this on one node. It should have an unknown property that is kept, a changed value needing escaping, an emptied field whose property disappears, an escaped value that is unchanged and stays as written, a new field appended, and `CA` last.